The wizard test fixture points HOME and the working directory at its scratch medium when a test starts. It puts the working directory back afterwards, but never restores HOME, so later tests in the same process inherit a HOME that points into a deleted directory. I want each wizard test to leave HOME and the working directory exactly as it found them, the same way the rpm sandbox tests now do.

Today the constructor saves the current directory with getcwd, and start() calls setenv on HOME and chdir into the medium, with the chdir checked by EXPECT_EQ. The destructor only changes back to the saved directory. HOME is overwritten and never put back, which is the real leak. The bookkeeping is also hand-rolled and duplicates what the rpm sandbox used to do with its own saved-environment list. That sandbox now holds optional EnvVar and ChangeDir guards from the shared support headers. I want the wizard fixture to use the same guards, so the restore logic lives in one place, and to drop unistd.h along with the manual getcwd and chdir code. It can also take writeFile from the shared files helper.

The guards live in std::optional members that start() emplaces, because HOME and the directory only change there. A fixture that never starts changes and restores nothing. The header declares dir_ before home_ and cwd_, so during destruction the working directory is restored first, then HOME, and the scratch directory is removed last. The destructor body still runs first: it destroys the window and calls stringUnInit and resetWizardTables while still inside the medium, as it did before. The dropped EXPECT_EQ means I need to check that ChangeDir reports a failed chdir. A test should pin down that HOME and the current directory after a wizard test match their values before it.